The write-request tests reach straight into the dialog's internals. They read atomics such as workerStep, deviceProductId and hidLink.isOpen, plain fields like chipId, restoreHeaderOnFailure and imageBuffer, and jobResult. To stage a second request, they even store 0 into workerStep. This ties the tests to how the dialog keeps its state, so any move of the programming job out of the dialog breaks them. The tests should check the same behaviour through the job's own view of its state. They should bring the job back to idle the way real code would, not by poking a counter.

Right now the dialog carries the whole programming job as public members. These include atomic counters for the step and the link, device IDs, chip info, the image buffer and a result holder. The tests read them one at a time with .load() and compare booleans as 0u/1u. The second half of OpenDeviceDecidesTheFirstStep fakes "the job is over" by storing 0 into workerStep. That only works because the field is writable from outside, and it skips whatever else a real end of job would reset.

The job state is moving behind dlg->Job(), so these tests should use that. State() returns a JobState snapshot with step, linkOpen, openIds, chip, restoreHeaderOnFailure and lastFailure. Commands().ImageBuffer() gives the image buffer. Reading one snapshot per check point is also better than several separate atomic loads, which could observe different moments. Since the snapshot holds real bools, the expectations become EXPECT_FALSE(state.linkOpen), and the restoreHeaderOnFailure tuple compares against false/true rather than 0u/1u. The failure code now comes from state.lastFailure.Code() instead of jobResult.Code().

For the reset, I won't add a test-only setter. The honest way to make the job idle is to start and stop its worker: Job().Launch() then Job().Stop(). The comment needs to say what this relies on. A worker started and stopped leaves the job idle while keeping what the first request set. I add ASSERT_FALSE(dlg->Job().UnderWay()) before the second OnWriteEeprom. If that precondition fails, the test should stop there rather than produce confusing later failures. An edge worth noting: the first request left step at 5. Stop must not leave the job looking under way, or the second request would be ignored just as the mid-job request was.

The same move touches the other test files. The lifecycle tests read commandTag, deviceWaitCountdown, workerRunning and workerFinished from the snapshot. They check the audio device name by watching which service the audio path opens. The write-job tests read linkOpen and lastFailure. The image-tag tests build a ProgrammingJob directly instead of a dialog. Here I only update the write-request file to match.

What the tests must pin down stays the same. Preflight failures report their message and code, leave step at 0, leave the link closed, re-enable the write button and send no writes or erases. Opening a device under the updater ID 0x735F picks step 5 without header restore, with chip ID 0x73B0 and image B loaded. A replugged device under 0x7351 picks step 1 with header restore.